The AerialFader member variables use snake_case names (in_double_, near_power_, depth_power_). The rest of the class and its constructor parameters (airDepth) use camelCase. The members should follow the same camelCase convention so the class reads consistently, with no change in behaviour.

AerialFader keeps three private members besides active_: in_double_, near_power_ and depth_power_. The header declares them. The constructor sets them from airDepth and distance. operator() reads in_double_ to choose between InDouble and Extended. Both evaluation paths read the two powers, and InDouble uses them in its SSE lanes and in its scalar loop. Parameters and locals such as airDepth and kd are already camelCase, so among the members these three are the outliers. I am renaming them to inDouble_, nearPower_ and depthPower_ and keeping the trailing underscore, the types, the default initialisers and the trailing comments.

This is purely a rename, so every reference has to change at the same time. That means the header declarations and the member read in operator(), plus all uses in the implementation file: constructor, Extended, both places in InDouble, and the inDouble_ test in the constructor. A grep for the old names across the project should come back empty. The locals near_half, near and depth stay as they are because they are not members. The existing fader tests should pass unchanged, giving bit-identical colours on both the InDouble and Extended paths.